Two behaviours of command execution need fixing. Parsing of the command-status output rejects a last status row that arrives without its final newline, so a valid result is reported as a parse failure, and the trailing message of a failed row (such as "Pool full") gets lost. The temporary script and response file names are fully predictable from pid, time and a counter. As a result, a file or link already sitting at the next name is routinely met, and the run pauses before trying another name. Names should carry an unpredictable part, so such collisions stop costing time.

The status parser is checked with rows of input, expected return, a flag and an expected message. Today a header followed by "00c3 - - 0 412345 -" with no trailing newline returns 1, the same as an empty or header-only input. The row is complete, and only the line terminator is missing. So the parser is probably splitting on newlines and dropping whatever follows the last one. I want the final unterminated row read like any other, returning 0. I also want a second case, "00c3 2E31 9B01 1 412345 Pool full" without a newline, to return 0 with the flag set and the message "Pool full". That pins down that the trailing free-text column survives when it is the end of the buffer. The malformed cases (leading space, too few columns, header only, empty) keep returning 1.

The file names are built from the temp directory, the pid, the second and a per-second counter, then the kind: "…_1700000005_1_resp.log" and "…_1_script". Anyone can compute the next name. The script test plants a link at the planned name, and the code currently detects it, sleeps 2000 ms and moves to the next name. That works, but the pause is wasted time and only exists because the name was guessable.

Rather than tuning the retry, I add an 8-character random token between the counter and the kind, so names look like "…_1_XXXXXXXX_resp.log" and "…_1_XXXXXXXX_script". The counter stays, and the existing checks on the prefix and the embedded seconds still hold. The existing-file check stays too. It just should never fire in the planted-link test, so the slept total there becomes 0, while the victim file is still untouched and the runner line still avoids the planned name. The token has to be generated per name, not per process. The naming test therefore checks that two names in the same second have different tokens.

The tests pin the exact suffix layout by offsets: "_1_"/"_2_" 20 characters from the end of a response name, "_resp.log" as the last 9 characters, and for scripts "_1_" 18 characters from the end, followed by the token and "_script". Anything else that parses these names, such as cleanup of old files, probably needs a look so it accepts the extra field.